Tests that reach a drag-and-drop cannot be controlled today. The scripted test user answers questions, file choosers and dialogs, but nothing stands in for a drag. A drag started under test would enter a real modal loop and could hang the run. Tests should be able to script what happens while a drag runs, such as drag-overs and a drop. A drag nobody scripted should be given up at once and reported. A scripted drag that never starts should fail the test, just as leftover answers, files and dialogs already do.

TInteractionScriptee keeps one queue per kind of interaction: Reponses for questions, Fichiers for choosers, and Dialogues for dialogs, with DialoguesMontres counting showings. Any chooser or dialog shown without a script is noted in SansScript, and Imprevus lists those notes plus every queue that still holds entries. The header comment promises that no test can block on a real modal box. A drag is also a modal loop, but it has no scripted counterpart. So the interaction interface needs a Glisser(QDrag&) entry point, and the scripted user has to override it. The production implementation of that entry point, and the callers that should go through it instead of starting the drag themselves, still need a look.

I am following the Dialogues pattern. There is a deque Glisses of std::function<void(QDrag&)> and a GlissesLances counter. Glisser increments the counter, takes the next script through Suivant, and runs it. If no script is left, it pushes "drag" into SansScript and returns without doing anything, which means the drag is abandoned at once. I want the script to return void rather than a drop action. A script receives the QDrag and can deliver the drag-over and drop events to the target itself, so the receiving code is actually exercised instead of just being told a result. In Imprevus, the leftover-queue section gains "%1 scripted drag(s) never started". The header comment needs to cover drags, and so does the note on SansScript.

The strict-user test should pin down both failure modes. An unscripted drag on a QDrag built over the dialog must appear as "drag" after the dialog entry. A pushed script that is never used must appear as the last leftover message. Taking the boxes then leaves seven unexpected items instead of five.